When the main window (or whatever owns the connection logic) is destroyed while a device detection is still running, the detection keeps going on a detached thread. It can also sit through its permission retry pauses after an arrival. Shutdown should not leave that work behind. Destroying the connection should stop a running detection promptly, wait for it to end, and throw its result away. Closing the app right after plugging in the pedal must be clean and quick.

Today Start launches a detached std::thread that captures a QPointer to this, runs Detect, and posts a lambda to the QCoreApplication instance that applies the result if the object still exists. Nothing owns that thread. During an Arrival it can sleep through up to nPermissionRetries pauses of nPermissionRetryMs each, and nothing can interrupt them. On destruction the thread keeps running and touches the probe, which the lambda keeps alive through its shared_ptr copy. The QPointer check only covers applying the result; the worker itself can outlive the object and the application. I want the object to own its worker. So I'm adding a std::jthread member, declared last so it is stopped and joined first. I'm also adding an explicit destructor that requests a stop and joins. Detect takes a stop_token, and the retry pause becomes an interruptible wait on a condition_variable_any, so a stop cuts the retry pauses short.

Because the worker is now joined before the object goes away, it can hand its result back through members. It stores the CDetection in m_result under m_resultMutex. Then it posts a queued call to a private Q_INVOKABLE OnDetectionDone, which takes the result and calls Apply on the GUI thread. If the object is being destroyed, the destructor joins first and the queued call dies with the object, so the result is dropped. Tests should pin down two things. Destruction during an arrival retry loop should return well before the total retry time. And no view call should happen after destruction. Normal detections must still apply and then drain pending events as before.